When the logger starts writing lines for a new day, that day's file should be prepared before any text goes in: its folders should exist and it should start with a byte-order mark. Then every day file opens correctly as UTF-16 text, even after midnight rollovers.

Today, `CLogMessage::Write` takes the lock, builds the day file's path from `m_logFolder`, the yyyymmdd date and `kLogFileExtension`, and appends the line's UTF-16LE bytes with `AppendLine`. Nothing marks the first write of a day. So the day file only gets whatever appending one line happens to do, and I have not confirmed that this includes creating the folders or writing a byte-order mark. I plan to prepare the file once per day by calling `AppendLine` with an empty string. I believe, but should still check, that this creates the folders and writes the BOM when the file is new and adds nothing otherwise.

To track the day, I'll add an `m_lastDate` member, guarded by `m_lock`, and move the date formatting into a static `GetDateString` that reads today's local date. Comparing date strings inside the lock covers the very first write, where `m_lastDate` is empty, and every midnight rollover. It is also cheaper than checking the file on disk for every line. If the folder is deleted during the day, it is not prepared again until the next day, which seems acceptable. A test should write lines on two different days and check that each file exists and starts with the BOM exactly once.